When the general sliding surface window continues on to the cross-section editor for the sliding surface alone, and the user shuts that editor with its close box instead of Cancel, the program stays in sliding-surface-only editing. Afterwards, Edit > Cross-sections opens the editor on the sliding surface line instead of the layers, and Continue refuses because not every section has a line. Closing by the close box should end exactly as Cancel does. There should be no sliding surface, and the editor should open normally on the layers and store what is typed.

Today xsedit_cancel does the cleanup for leaving the editor without storing. It checks may_change for kEditProject when the editor is in sliding-surface-only mode. It then clears edit_sliding_surface_only and pending_action. In that mode, if any section has no sliding line, it clears sliding_surface_defined and withholds solving on the main window. Finally it unloads the window. The close box skips all of this, so edit_sliding_surface_only stays set. The next Edit > Cross-sections then opens the editor in that stale mode, and Continue rejects the layers because there is no line on every section.

I will move the shared cleanup into a file-local helper. xsedit_cancel keeps its may_change check and its unload, and calls the helper in between. A new xsedit_closed_by_user entry point handles the close box. If the mode is already off, it does nothing, because Continue and Cancel have already ended it before closing, and a replaced project has probably reset it too. Under a run, where may_change_quietly refuses, I still end the mode but leave the surface alone. Nobody answers a refusal from a close box, so I use the quiet check. Otherwise it does the same cleanup as Cancel. The window's close handling still needs to call this hook, and I still need to confirm that the close path reaches it.

The test runs both exits in a loop. It opens the general surface window, presses Continue, and asserts the editor is in sliding-only mode. It then either unloads the editor or clicks Cancel. In both cases it expects no editor left, no sliding surface, and a reopened editor that is not in sliding-only mode. Continue in that reopened editor should store the raised first line's z values without any message.